Grading a class runs every student's step source as an ordinary program with all of the teacher's rights: it can read the reference results, read or overwrite other students' files, and escape into the rest of the machine. A student's source can also be a link to a teacher's file, which then gets compiled and echoed in the log. Each student's build and run should be sealed off, with limits the teacher can set. Where the system cannot seal, grading should refuse unless the teacher explicitly opts in with --allow-unsealed.

Today each student's step is built and run as its own process, which keeps one bad step from stopping the others. Nothing more confines it, though. The only environment it gets is XDG_DATA_HOME pointing at its steps folder, so it can read and write whatever the teacher can. I want the request to carry seal limits and an allowUnsealed choice. The grading then holds an optional seal, present only when the system can seal. Before looking for students, I check whether sealing is available. If it is not, and the teacher did not opt in, I print why and what the risk is, and return the unusable status. If the teacher did opt in, I warn on the normal output and go on.

Each student's source also needs checking on its own. I resolve it to its canonical path and refuse it if it is not a regular file or if it lies outside the canonical students folder. A refused student still gets a row, carrying the reason as their problem. While sealed, the build and run should get TMPDIR=/tmp as their only writable folder. Tests should cover these cases: a cheating step cannot see reference results or another student's output, a linked source is refused, and an unsealed system without the flag produces no grades.